The R-2010 and R-2020 service events fill their headers by their own sequence, while R-2040, R-2050, R-2055 and R-2060 share one. So a change to how periodic headers are filled has to be made in several places, and the two service events can drift from the rest. They also read the invoices while the event is half built, and need a try/catch to undo it on failure. I want both events to read all invoices first, then build the header the same way as the other periodic events. Period mode must still send an original event with no receipt number.

Today GerarReinf2010 and GerarReinf2020 first call AbrirNotas, which opens the invoice query and records whether we are in per-record mode. Each then clears its event list, creates the event, and inside a try block calls LerNotas. LerNotas writes the nfs items straight into the event's collection and fills the period, counterpart and totals into a TNotasLidas. After that the header is set by hand: Sequencial 0, PreencherIdeEvento, PreencherIdeContri, then PreencherRetificacao in record mode or a bare trOriginal otherwise, then perApur and mesR2010. On any exception the catch clears the list and rethrows. Meanwhile R-2040, R-2050, R-2055 and R-2060 repeat an identical six-line header block, which I am lifting into PreencherCabecalhoPeriodico next to PreencherRetificacao.

The core problem is that the read and the build are interleaved. LerNotas needs a destination collection inside the event, so the event must exist before reading. That is the whole reason for the try/catch. If LerNotas owns the reading and returns a TNotasLidas with its own nfs collection, nothing touches the event list until all invoices are read. The event is then filled in one pass, and the nfs are moved into prest.nfs or tomador.nfs at the end. The try/catch goes away, and so do the nfs.Clear() call and the output parameter. AbrirNotas only needs a bool for the mode, because LerNotas decides the mode and stores it in the result. One thing I must not gloss over: with this order, a read failure returns before lista.Clear(), so the list is left as it was rather than emptied. Whether leaving it like that is acceptable still needs a look at what the callers expect after a failed generation.

For the header, the obvious move would be to give the shared helper a flag that skips the rectification. I'd rather keep PreencherCabecalhoPeriodico identical for all six events and override in a small local PreencherCabecalho. When not PorRegistro, it resets indRetif to trOriginal and clears NrRecibo. Clearing the receipt is now required, not just tidy: the helper always calls PreencherRetificacao, which may put a receipt number there when the window asks for a rectification.

Two ordering details change and need checking. PreencherRetificacao now runs before PreencherIdeEvento instead of after, as it already does in the other four events. I still need to confirm that PreencherIdeEvento does not overwrite indRetif or NrRecibo. I also stop explicitly zeroing vlrTotalRetAdic, vlrTotalNRetPrinc and vlrTotalNRetAdic. That is only correct if a freshly created event starts those fields at zero, which still needs a look.

Edge cases are mostly about reading. Argument 5 can be blank or non-integer, which ChaveArgumento5 stops on. The record can be missing when q.Eof() is true. A service-type read can fail partway through the child query. Each of these now has to leave the event list untouched by a partial event. Period and counterpart still come from the first invoice only, so mixed counterparts in one period are not newly detected. mesR2010 is still set, now through the helper.

A test should check both modes for both events. In period mode, with the window requesting a rectification, the event must come out trOriginal with an empty NrRecibo. In record mode it must carry the window's rectification and receipt. perApur and mesR2010 must equal the first invoice's period, in the form Periodo returns. The nfs count must match the invoice rows, with one infoTpServ per service-type row, and the totals must equal the summed values. A failing read must add no partially built event to the list. The four other periodic events should produce byte-identical headers before and after.